Typing into the vault's search box is sluggish on large vaults. Each keystroke spends too long rebuilding the visible rows. Rows that scroll out and rows that scroll in trade widgets through hiding and re-showing. Filtering every entry also costs more than it should. Searching should keep up with typing.

Today updateWidgets releases each entry or section that leaves the view, hides it right away, and pushes it into m_entryPool or m_sectionPool, deleting it once the pool holds kMaxPooled. Rows coming into the view then draw a widget back out of the pool and show it. On a keystroke many rows leave and many arrive, so a hide and a show are paid per row, and that probably costs more than the binding itself. I'll collect the leaving widgets in local vectors and hand them straight to the incoming rows, so they stay where they are and are only rebound. Only the ones nobody took get hidden and pooled, after both loops. Entries and sections follow the same pattern, so a small template pair in the header covers both: one that takes from the leaving list or falls back to the pool getter, and one that puts leftovers away.

takeFocusFrom and release still run before a widget is reused, so focus handling shouldn't change. The focus chain is still reordered whenever anything changed. In the matcher, I'll cache per category whether its name holds the term, and read title and description in one walk instead of going through all member views. A test should check that the single-walk title and description views agree with view() and contains().